The terminal UI can only run on the process's own terminal. Its dialogs and redraws therefore cannot be exercised in automated tests. I want to drive a real curses session from a test: feed keys in, read back what was drawn, and keep normal use on stdout/stdin unchanged.

Right now CScreen calls newterm(nullptr, stdout, stdin). That ties every session to the process's terminal and to whatever TERM says. A test cannot hand it a pipe for keys or pick a known terminal type. I'll let the constructor take a terminal type plus output and input streams, and pass them straight to newterm. In the header they default to nullptr, stdout and stdin, so existing callers behave exactly as before. I considered mocking curses, but that would not check real drawing. Letting the test read curscr back through mvwinnstr exercises the actual code. The header also needs cstdio for FILE. The ascii initialiser's operands are reordered, so UseUserLocaleIsUtf8 is now called even when ascii is set.

A test can use a pipe for input, /dev/null for output, the "xterm" type and fixed LINES/COLUMNS. While writing it, I expect redraws after a pop-up closes to go missing from curscr when stdscr is unchanged. So PaintBackground should touchwin(stdscr), and a test should pin that dialogs appear and the screen is restored after they close.